The differential test today compares the program's search only with rack letters against the literal reference search. Searches that use letters already on the board (starts, ends, contains or a pattern) are never checked against an independent implementation, and neither is the per-row report of what the blanks stand for or the score with blanks at zero. Board searches should be covered the same way: random racks and board letters drawn from the adversarial and shipped lists, with matches, rows, blank letters, blank-zero scores and sorted output all agreeing with the reference.

At present the Differential test builds each list, checks that the loaded words equal the source words, and runs CompareSearches with random racks. It runs 6 searches on adversarial lists and 150 on shipped ones. None of these searches touch BoardLetters, FindWithBoard, RackPart or BlankUseOf, so the board path and the blank reporting rest only on hand-written cases. The reference side now has findwordsOnBoard, which tries every placement of the board texts, lays the rest of the word from the rack, and returns a BlankRow for each found row. With an empty Board it reduces to findwords. That gives me something to compare against.

I want a board generator that produces realistic and awkward inputs. Most useful boards come from a word of the list, since random letters would match almost nothing. So I pick a word and keep only its lower-cased ASCII letters. If that leaves nothing, or one time in five anyway, I append one to three letters from a small set that includes 'q' to force misses. From that source I cut one of: a pattern with letters randomly dotted out, a start, an end, a contains, a mixed case where starts and ends may overlap or repeat with a short common contains, or no board at all. The empty case matters because the program calls findwords when board.Any() is false, while the reference goes through findwordsOnBoard's noBoard branch. Both routes should agree, including the anagram length rule. The bounds need care. A start is at least one letter, an end starts no later than size minus one, and a contains spans at least one character, so no case except the mixed one and the default yields an empty text by accident.

Limits are random too: minimum from a few values including fractional 3.5, maximum likewise, and nomax and anagram each on one time in four. Letter points range from -3 to 12, so negative values exercise the scoring. The trace message spells out rack, board and limits, so a failure can be reproduced by hand.

For comparison I assert matched counts and the table via SameTable. Then, for each row, I recompute the rack part with RackPart(word, board), which must exist for any found word. I take BlankUseOf with the typed letter counts and compare its letters and scoreBlanksZero to the reference blankRows entry by index. This relies on the program returning rows in list order, as findwords does. The reference picks the placement needing the fewest blanks, leftmost among equals. RackPart has to make the same choice, and this is exactly what the test should pin down, since overlapping starts, ends and contains make several placements possible.

Finally I check sorting. I build a SearchRequest with a random mode from 1 to 3 and sort the reference rows with SortByOption on that mode. Then I compare against ListFound on the found words. I skip this when there are more than 3000 rows, to keep the run time reasonable, because the literal quicksort is slow on big tables.

The loop runs 6 board searches per adversarial list and 25 per shipped list, fewer than the plain searches because each reference call walks placements per word. The test file also needs the search headers for blank and board letters, and cctype for the character filtering.